The instruction-count tool measures the HTML view only on three fixed pages, one article, a layout test page and the tutorial, and it ignores the size asked for. It cannot show how the cost of going from bytes to the first painted frame grows with page size. The cost of tearing a view down is also hidden: it is either folded into the first-frame figure or not counted. I want view figures per byte on generated pages of the requested size, and a separate per-page figure for teardown, so that work on teardown and on memory per node can be measured.

Each entry in kParsers names a generator, the measured function, an optional function whose figure is subtracted, a unit and a count. The view entries use ViewPage to ignore the size and return a fixed page, and they use OnePage so the figure is per page. ViewFirstFrame builds the page with ViewBenchPageWithBytes and calls PaintFirstFrame. I take that call to be the whole lifetime of the view: build, paint, then destroy. So teardown is already inside every view figure, but it cannot be separated out.

For scaling I need pages that grow with the size argument. GeneratePage, the HTML benchmark's page, already exists. I will add GenerateLongArticle to the view bench header: sections, paragraphs with inline markup, lists, quotes and tables, under a sheet like the short article's, made by a TPicker with a fixed seed so every run produces the same bytes. Both pages are shown under new names, "long-article" and "page", with the short article's settings. This probably needs ViewBenchPageWithBytes to accept those names, which still needs checking. These two entries take the default unit, bytes, because their cost should scale with size.

For teardown I prefer subtraction over timing a destructor on its own. The tool already supports a subtracted baseline, and measuring only the destruction would mean reaching into the view's internals. So I need a PaintFirstFrameAndKeep that paints the first frame and leaves the view alive, perhaps by moving it to storage that the measurement does not count. Full frame minus kept frame then gives the teardown. Those entries stay per page, because the size of a teardown only means something against its page. I will cover the tutorial, the long article and the generated page.

The edge case is that the kept variant must do exactly the same work as PaintFirstFrame up to the point of destruction. Otherwise the difference measures something other than teardown, and it could even come out negative. Deferred work, such as lazy style sheets, must run in both variants. I will also update the file's header comment to describe the per-byte pages and the teardown subtraction. A useful check is that the teardown figures come out positive and shrink once the arena skips nodes that have no attributes.